When a scorer turns the mouse wheel in the scoring grid, the rows scroll away from the current cell, which does not move. If the scorer then types a group's digits, the edit is not reliably brought back into view, so the scorer cannot see what they are typing, and it is not proven that the group is stored for the competitor on that line. This needs to work in both wheel directions on the real X11 (xcb) session, with both parts of the grid staying in line and no beeps, because a hidden edit can easily put a score against the wrong shooter.

This test file already starts its own Xvfb and openbox, runs on the xcb platform and drives keys and the wheel through xdotool, so events reach the grid by the same route a scorer's do. Its existing cases check that both parts of the split grid stay on one line and that a typed group is stored for the competitor on the current cell's line. None of them turns the wheel first, yet the wheel is exactly what separates what the screen shows from where the current cell is. I want a case where the current cell is scrolled out of sight before typing starts.

The problem is probably that a key which opens the cell's editor does not first bring the cell into view, so the editor opens off the visible area. The grid-level fix and its own test live elsewhere. Here I want proof through the real X server that typing after a wheel turn puts the editor on the screen, keeps the two parts aligned, and stores the value against the right shooter.

Setting up needs many competitors so there is room to scroll both ways. The existing setup builds its rows with an inline lambda that lists competitors from 101 on with empty groups. I pull that into a small helper, `numbered`, that takes a count and a groups string. The old setup then becomes a single call, and the new case can ask for 64 competitors, each with a 0.111 warm-up already in it. With that warm-up in every row, a final count of Matches rows whose Match0 is not 0.111 shows that exactly two rows changed and nothing else was touched.

The case itself works like this. I open the Grid form in a 1024×768 main window at the origin and wait for focus on the right part. I press Down 40 times through xdotool and check that the row is 40. Then, once with button 4 (wheel up) and once with button 5 (wheel down), I move the pointer over the centre of the viewport and click six times. Next I wait until the current cell's visual rect no longer meets the viewport at all, so the test cannot pass merely because the wheel did nothing. After that I type 273.

The checks that matter compare the cell's rectangle with the viewport's, not scroll-bar values, because the question is whether the cell stands where the scorer can see it. I wait for an index widget on the current index and for the cell to show. After a short pause for layout, I check that `misalignment` is empty and that the competitor on the current line is 101 plus the expected row. I take a screenshot per direction, press Return, and wait until that competitor's Match0 reads 0.273 and the row has advanced by one.

Doing both directions in one loop matters. Wheel up hides the cell below the view and wheel down hides it above, and after the first Return the expected row moves to 41, so the second pass also covers a cell that has just moved. At the end I unload the form, expect exactly two changed rows, and expect zero beeps. I also extend the file's header comment to say the stored group is in a cell on the screen.